Text drawn in a picture (a canvas with no page) renders with different pixels depending on the desktop's font hinting setting and on whether the screen is high-density. The same picture should come out pixel-identical on any desktop and any Qt platform, including headless report rendering.

Right now Canvas::QtFont builds a QFont from font_, with pixel size, bold and underline. When there is no page_ it only sets QFont::NoAntialias. That removes antialiasing, but hinting is still left to whatever the environment supplies. The desktop's fontconfig or Qt setting can change it, and a scaled high-density screen turns hinting off entirely. So glyph outlines land on different pixels in a window than in an offscreen report, and they differ from one machine to another. Pictures are supposed to be the same pixels everywhere, so this is wrong for the !page_ case.

I'll pin the hinting explicitly with PreferVerticalHinting, which matches fontconfig's default light hinting, so typical output stays as it is now. Full hinting or none would also be deterministic, but either one would change what most users already see. Paged output keeps its current behaviour. A test should render the same text into a picture under different hinting and device-pixel-ratio environments and compare the pixels.